Text drawn through the glyph texture path never reaches the graphics core. The table of draw calls the text code relies on starts out empty, and an empty entry draws nothing, so any text drawing that depends on that table silently produces no output unless something else fills it in. I want the text code to use the graphics core's own draw calls directly. Part draws, stretched part draws, quads and polygons must land at the right places, and the masked-draw and subtraction brackets should simply be skipped, because the core does not need them.

Today `TextGraphics` is zero-initialised, so every member of `TextGraphicsCalls` is null. The header comment says the graphics core's drawing area fills the table, so the texture road and the public text calls only draw if that filling actually happens. I still need to check whether anything assigns these entries. If nothing does, glyph quads, part draws and the 2D projection call are all skipped. Even if something does, correctness depends on initialisation order. Filling the table statically, right where it is defined, removes that dependency. The table can no longer be seen empty at any point.

Four entries cannot point straight at the core, because the road's signatures differ. The road's part draw takes the destination first and the source rectangle second, plus a transparent flag. The core's `DrawGraphPartF` takes the source first and has no flag. Part draws on the road are always transparent, so I can drop that flag. The stretched part draw has the same reordering problem. The quad is the subtle case. The road gives the corners as top-left, top-right, bottom-right, bottom-left. `DrawGraphQuad` wants the bottom row left to right, so the third and fourth corners have to swap. I will write a small adapter for each mismatched call in an anonymous namespace. The polygon adapter copies each `TextQuadVertex` into a `GraphCorner` with its position and uv, then hands `DrawGraphPolygon` a `GraphPolygon` record built from those four corners. `DrawGraphAt`, `DrawGraphAtF`, `DrawGraphStretchedF`, `DrawGraphPart` and `Begin2DProjection` already match and can go in directly.

The four brackets stay null. The core has no masked-draw system, and its draw calls emulate subtraction themselves where the device lacks it. A null bracket is already defined to be left out, so the road needs no change. I will reword the header comment, because the table is no longer filled by the drawing area and its entries are now in the road's argument order.

Nearby, the font cache's own colour-format helper is being removed, and its test now uses `GetColorFormatForBits` instead. The manual lookup of the cache texture size through the graph's tiles is replaced with `GetGraphTextureSize`. Tests should pin down three things: quad corners reach the core in the swapped order, part draws put the source and destination rectangles in the right slots, and drawing text with null brackets still works.